Building the DICOM dictionary today costs real work when the program starts. On first use it makes a node and two texts for every row of the static table, even when a run never looks up a tag at all. A short run, such as a shard that holds none of its files or a bare --version, still pays for this. Lookups should need no start-up work and no heap. The texts should be made only when something first asks for one, and threads asking at the same moment must all get the same texts.

Right now CDicomDictionary's constructor walks kDictionaryTable and try_emplaces every row into a std::map keyed by DicomDictKey. Each Row holds the entry pointer plus a name and a default VR built with QString::fromLatin1. Because try_emplace never replaces, the first row of a duplicated tag wins. All of that allocation happens the first time DicomDictionaryInstance is used, whether or not anyone wants a text. The table is fixed, so the key order can be worked out by the compiler. I'll make the table constexpr and build, in a constexpr lambda, an array of key and row pairs sorted by key and then by row. I'll collapse the duplicates so the first row stays, and count the distinct keys. The static_assert on 16-bit row indices needs to hold. Find then becomes a lower_bound over that array.

The texts move into a vector built under std::call_once, in sorted-index order, so Name and DefaultVR can index it by the same position. size() has to return the distinct count, no longer a map's size. A key that is missing still returns the shared empty QString. Tests should check that every table tag resolves to its first row and has the right name and VR. They should check that keys one either side of a tag that the table lacks are absent. They should check that concurrent first calls from several threads return the same QString addresses.